The starting-window test's "shown before the delay" check sits unbraced under an `if`. The assertion macro probably expands to its own if/else, so compilers likely warn about an ambiguous else there. The test should build without that warning and still check exactly the same thing.

In ShowsOnlyAfterTheDelayWithItsTextAndGoesOnClose, the check that the starting window is not yet shown only counts if the look happens before the 300 ms delay ends. So the EXPECT_EQ on starting.shown() is guarded by a plain `if` on the elapsed time since `made`. GoogleTest's EXPECT macros likely expand to an if/else statement. Used as the sole body of an unbraced `if`, that probably gives a dangling-else warning. With warnings treated as errors, the test file may not compile at all, and otherwise the noise hides real warnings.

The fix I want is to brace the body. The condition, the timing and the message stay as they are. Rewriting the guard as a combined assertion would change what fails when the machine is slow, and that case is meant to pass silently. The behaviour under test is unchanged: the test still checks that nothing shows before the delay, then waits with wait_until for the window and checks its title "Partwright".